On the burner grid page without a master, the fields below the grid do not fit on screen together with the grid. A user moving down past the last cell must see the confirm field scroll into view. Moving back up must bring the first row back into view. Otherwise the user edits fields they cannot see. The test for this page should guard against that.

The burnerGridWithoutMaster test currently checks that the edit popup opens and that Back closes it. It then leaves through Back to the selector and out. Nothing checks that keyboard navigation keeps the focused field visible. The grid plus the fields below it are taller than the visible area, so the page needs a scrolling container that follows focus. Without one, pressing Down past the last cell moves focus onto the confirm field while it stays off screen. I want the page to scroll with focus, and I want the test to pin that down by geometry, not by reading a scroll position, because geometry is what the user sees.

In the test I find the scroller item and the confirmField item. I map each item's rectangle into the scroller's coordinates and require its top at or above zero and its bottom within the scroller's height. Seven presses of Down should land on confirm and put it fully in view. Seven presses of Up should put head0 back in view. That second check catches a scroller that moves only one way. The object names scroller, confirmField and head0 must exist in the QML, so the page probably needs those names set. The check runs after the popup is closed, so the focus is on the grid again.